The loopback server that receives Google's OAuth redirect during sign-in can only be tested in real time today. Its five-minute overall timeout, the polling sleep between accept attempts and the per-connection read deadline all read the steady clock and sleep the thread directly. Checking expiry, cancellation, or how a bad request is answered before a good one arrives means actually waiting. I want the callback handling testable with simulated time, and fast, while sign-in keeps exactly its current behaviour, messages and limits. This part takes untrusted local requests and needs coverage.

Right now `wait_for_oauth_callback` holds the whole callback loop inline. It sets a 300-second deadline on `std::chrono::steady_clock`. On every pass it checks that deadline and the cancel flag, then polls `listener.accept`, sleeping 50 ms on `WouldBlock` and failing on `Failed`. Each accepted connection is switched to blocking with 400 ms timeouts and read until a blank line, under a 2-second deadline and a size cap near 8 KiB. The request line is then split into method and target. Non-GET gets 405, a path other than `/callback` gets 404, an unparsable URL gets 400, and a wrong or missing state gets 400. In all those cases the loop keeps waiting. An `error` parameter ends the loop with a failure, a non-empty `code` ends it with success, and otherwise the reply is "Missing code."

The problem is that time is baked in. `Clock::now()` and `std::this_thread::sleep_for` are called directly, so a test of the timeout would run for five minutes. A test of the polling path would really sleep. Nothing can step time forward past the per-connection deadline either. The logic itself is fine; it just cannot be reached by a fast, deterministic test.

I'll move the loop into its own unit, `serve_oauth_callback`, declared in `youtube/callback_server.hpp`. It takes the same listener, port, expected state and cancel flag, plus a wait clock. Production passes `steady_wait_clock()`, and tests can pass a fake that reports a chosen time and turns sleeps into time advances. `wait_for_oauth_callback` stays as a one-line wrapper with its existing signature, so `sign_in_with_google` and any other callers probably need no change. I prefer this to making the 300-second deadline a parameter, which would fix only one of the three time uses. I also prefer it to driving real sockets with short sleeps, which stays slow and flaky.

The moved body has to keep every message and limit exactly as it is, including the Russian user-facing strings and the English HTTP-page texts. The 2-second connection deadline and the 50 ms poll should both go through the injected clock. The 400 ms socket timeouts are set on the connection itself and stay real time, so a fake connection in tests should return promptly. That boundary still needs a look. I'll also check that `write_callback_page` is reachable from the new unit, since it currently lives beside `wait_for_oauth_callback`.

The callback URL is rebuilt as `http://127.0.0.1:<port>` plus the target before `parse_url` runs. The target must begin with `/callback`, so the host-name handling in `parse_url` (international names are now mapped to ASCII or refused) should not touch it. It is still worth a test with a non-ASCII query to confirm the 400 path.

Tests should pin down these behaviours with a fake listener and a fake clock:
- Expiry after the deadline, with the exact timeout message.
- Cancellation checked before accepting.
- `WouldBlock` advancing time by the poll interval.
- `Failed` ending the wait.
- Oversized requests, headers without an end, and read errors, each dropped silently.
- 405, 404 and 400 replies followed by a later successful callback on the same listener.
- The wrong-state case continuing rather than failing.
- An `error` parameter that still carries the right state ending with the denial message.
- An empty `code` answered with "Missing code."